Every call to a host function or method currently goes through the machinery for `var` (by-reference) arguments, even when no argument is passed by reference. Calls with only plain by-value arguments should take a lighter route. They are the common case and are frequent in hot script code, and their results and behaviour must not change.

Today `invokeHost` always opens a `RefScope`, records the size of `m_refs`, and walks the arguments with per-argument write-back handling before it calls the handler. That is all wasted when no parameter is `var`. The resolver already knows this at the call site: in `hostArguments` it fills `writeBack` for `var` parameters. Scanning that vector at run time would cost a loop on every call, so I want a single flag on `ExSite`, `anyWriteBack`. The resolver sets it wherever it sets a write-back entry. `invokeHost` checks it first, and the check also covers the case where there is no site at all. If the flag is not set, I evaluate each argument into `args`, build the `HostCall` over `liveInstance(self)`, save and restore `m_stmt` around `callHandler`, and return the result.

The `Pop` guard still runs in both paths, so stack cleanup is unchanged. I have to make sure every place that fills `writeBack`, probably including the method and construct paths, also sets the flag. A missed spot would silently drop write-back. Tests should check that a host call with a `var` argument still writes back to the variable, that a call mixing plain and `var` arguments still works, and that calls with only plain arguments return the same values as before.